The chart and picture export helpers take the bare assessment state, while the rest of the app passes a session. Callers have to reach inside the session just to attach «Сохранить изображение…» and «Копировать изображение». The export helpers should accept the session instead, matching the table export helpers, so that wiring stays uniform.

Today AttachChartExport and AttachPictureExport take a const AssessmentState&. The internal AttachImageActions captures that reference in the save handler, only to read DataFileName when it calls WriteExportFile. The table export helpers are moving to a const Session& at the same time, storing session_ and reading session_.State().DataFileName when the CSV is saved. Keeping the picture helpers on AssessmentState would leave two conventions in one layer. I switch both declarations to Session, swap the header's include to assessment/session.h, and have the implementation include assessment/state.h itself, since it still dereferences the state.

The handler now looks up session.State() when the user actually saves rather than when the menu is attached. So the file name it reports is probably whatever data file is loaded at that moment. That works as long as the Session outlives the widgets that own the actions. Every caller of these attach functions has to change too, passing its session instead of the state. A test should check that saving an image or a CSV after a different data file is loaded still passes the current DataFileName to WriteExportFile, and that the action object names stay "<name>SaveImage" and "<name>CopyImage".